Asking hold_own_folder to make a missing folder must never create a dangling link's target. It already refuses a link to a missing name, but a dangling link whose target passes through another symlink slips through: the folder gets created at the target.

In reach(), whenever a symlink is followed, through_link is set to last. That is right for the final link, but the link's target is then split into pending components and walked. If one of those components is itself a link, such as real_link in real_link/nowhere, reaching it assigns through_link = last. Since it is not the final component, this resets the flag to false. By the time nowhere is reached as the last component, reach no longer knows the name came from a link, so Missing::make creates real/nowhere instead of failing with ENOENT.

The fix is to make the flag sticky: set it only when the followed link is the last component, and never clear it. Once the name is a link's target, everything that follows is that target. The test should keep the plain dangling case and add a dangling link that goes through a link to a real directory. Both should give ENOENT, and neither nowhere nor real/nowhere should exist afterwards.